A project's pitch is stored in its file and handed to every load combination's input. What is missing is a check that the analysed combinations actually use the project's geometry at that pitch. Without it, a combination could silently be analysed against a different geometry and nothing would catch it.

The test PitchInFiles.AProjectKeepsItsPitchAndEveryCombinationUsesIt already checks that write_project round-trips the file. It also checks that the first input from combined_inputs carries project.pitch. That only proves the pitch field travels on the input. It does not prove that analyse_combinations analyses the geometry built from that pitch. Probably the combinations share a geometry prepared once, and if that shared geometry were built some other way, the existing assertions would still pass.

I want to compare the first outcome of analyse_combinations with a direct engine::run_analysis on inputs.at(0). Both are unwrapped with std::get to engine::AnalysisResult and checked for equality. This pins down the behaviour end to end instead of looking at internal structure. It assumes AnalysisResult supports equality and that the analysis is deterministic, which I still need to confirm. If either call returns an error variant, std::get throws and the test fails, which is acceptable here.